Several test suites each roll their own way of capturing Qt diagnostic output during a test: a file-level string list and a free handler function installed with qInstallMessageHandler. In some suites that list is also guarded by a hand-written mutex. The copies drift apart, and each one leaves global state behind. The suites should share one capture mechanism, so the secrets-never-logged check and the threaded database test gather diagnostics the same way.

Right now the preferences test keeps a namespace-level capturedLines list and a captureLine handler. In secretsNeverLogged it clears the list, installs captureLine, runs the failing seal and token write, and then puts the previous handler back by hand before the assertions. The threaded database test repeats the same pattern with its own mutex-protected list. The mutex matters there because its four threads log concurrently. I'm moving both onto a shared DiagnosticCapture helper. It is probably an object that installs a handler when it is created, restores the previous one when it is destroyed, and exposes lines(). It also needs its own locking, since the threaded test no longer carries linesLock.

I'm holding the capture in a std::optional instead of a plain local. Capture has to end at an exact point, right after the rename back, and before any QVERIFY. A failing QVERIFY returns early, and I don't want the test framework's own messages swallowed. So I copy lines() into a local capturedLines and then reset the optional, which removes the handler at the same place the old qInstallMessageHandler(previous) call did. If something returns early anyway, the destructor still restores the handler, and that is an improvement. The assertions that no captured line contains the secret stay the same; they just read the local copy. The DiagnosticCapture header needs to exist, and its handler has to be thread-safe for the threaded test.